The screenshot tool for the gateway console only captures some of the screens. It saves the monitor tabs, then jumps to the settings page, and skips the mapping page, the devices page and every dialog. When people refresh the documentation or check the UI visually, they have to capture those screens by hand, and the results look different each time. The tool should also save both mapping tabs, both device tabs with a few example devices listed, and the code-mapping, code-generation, code-clearing and device-edit dialogs. It must leave the database exactly as it found it.

Right now the tool builds the main window and steps through the upper monitor tabs, saving each one. It then switches pages to index 2 and saves settings.png. Last, it goes back to page 0 and the first monitor tab. Page 1, which I take to be mapping, and page 3, which I take to be devices, are never shown. No dialog is ever constructed. So the gap is plain coverage: the captures stop at whatever was wired in first.

For mapping, I switch to page 1 and save the default tab as the dishes image. I then set the mapping widget's tabs to index 1 and save that as set meals. This runs before settings, so the files come out in page order.

Devices are harder, because an empty table makes a poor picture. I want a base station and two handhelds in the list. The honest way to get them is the same SaveDevice path the real dialog uses, called on the gateway's own Database. I also have to remove them afterwards so the run leaves no trace. SaveDevice probably does not return the new id, so after each insert I read max(id) from tbl_handzr_set and keep it. When the shots are done I call DeleteDevice on each stored id. That depends on nothing else writing to the table during the run, and on ids increasing. Both need a check, but for a local screenshot tool they are probably true. If OpenQuery fails, I skip recording the id and leave that row in place rather than delete the wrong one.

For the dialogs, I could click the buttons through the window. That would pull in row selection and modal exec loops, which block. Instead I construct each dialog directly, the same way its button does. They share one QtMessages parented to the window. Each gets a callback that does nothing and returns an empty EditResult or DeviceResult, so nothing can touch the data. The map-code dialog takes the dishes tab from MapTabs() and a sample item whose name goes through exchange::ToGbk, because the item is held in GBK. The clear dialog uses MapTabs()[3]. The device dialog opens a base station in edit mode with sample fields. I show each dialog non-modally, wait, save it, and hide it. The Save helper has to accept any widget, not just the main window; that needs a look. I also need the headers for the four dialogs, qt_messages and the device registry.

To check it, run the tool on a clean database. It should write the new PNGs with non-empty content, and the device table should hold the same rows afterwards as before. The existing monitor and settings images should still come out, and the final reset to page 0 still runs.